When SIGTERM or SIGHUP arrives while start-up is still showing a message box, before the main loop runs, the signal is lost. The box stays up and the program carries on. It should end that box, and later ones, and return the signal's exit code promptly.

Today EndOnTerminationSignals routes the signal through a pipe to a QSocketNotifier, whose handler calls Quit(128 + number). That works once QApplication::exec runs. Start-up message boxes, though, run their own ModalLoop before Run. Qt forgets an exit that is asked for before its main loop starts. So the quit is dropped, Run later enters exec as usual, and the program never ends. I keep the code in a file-level g_ending_code, set only by the first signal so a second one does not overwrite it. The handler still calls Quit so that any running loop ends. I add Application::Ending, which ModalLoop::Run checks: while the program is ending it returns -1 at once. Run returns the stored code without entering exec.

Making Quit itself remember the code looks like the obvious route, but Quit is a static used for ordinary exits, and I want only signals to change later loops. The destructor resets the code so a new Application starts clean. Callers of message boxes need a look to confirm they handle -1. A test should send SIGTERM while a start-up box is shown. It should check that the box ends, that any later box returns -1 at once, and that Run returns 128 + SIGTERM.